The heaps items filter phase has no way to reach the similar-folder registry that the scanner builds during stage one, because the scanner throws it away after handing it to the duplicates filter. Stage two should be able to use that registry when it runs.

Today, when similar-folder search is on, FoldersScanner creates a DuplicatesHeaps in a local variable, sets its clock and moves it into DuplicatesFilter. After that, only the duplicates filter holds it. When stage two starts, filterUsingContainerIncludeHiddenFiles gets only the container, the hidden-files flag and the separation options, so HeapsItemsFilter cannot reach the registry. I'll keep the registry in a scanner member, m_pSimilarFolders, that shares ownership with the duplicates filter. I'll pass it explicitly as a second argument and store it in m_pHeaps for the run. That is more direct than having the filter dig it out of the container or the duplicates filter.

When similar-folder search is off, the member stays null. The header comment should say heaps may be null, and the filter has to handle that case. The test fixture and the stopped-filter test both have to call the new signature with m_heaps. Their existing expectations, such as the completed future and the container identity, should still hold. A test should probably also cover a run where the registry is null.